The Wine report tests and the native tests each carry their own way of starting a child and collecting its output. The Wine test that checks exit statuses for an unwritable report builds its standard-output cases out of bash redirection strings and a hand-made pipe whose reader is closed. It also lives in a namespace spelled differently from the rest of the test code. I want these tests on one shared child-running helper in the common namespace, with the standard-output cases named directly rather than written as shell text. The cases should stay the same: whole capture, /dev/full, a pipe without a reader. The expected exit statuses should stay the same too.

Today `RunLystrel` calls `RunChild(argv, {}, prefix, kRunLimit)`, passing positional arguments. `RunLystrelWithStdout` takes a redirection string and runs `/bin/bash -c "exec \"$@\" " + redirection` around wine and the exe. The exit-status test does all the setup itself. It makes a pipe with `pipe2(..., O_CLOEXEC)` and closes the read end. It duplicates the write end to descriptor 10 or higher with `F_DUPFD`, so that one copy is inherited under a known number. It then passes `">&" + std::to_string(noReader)` as text, and the `"/dev/full"` case becomes `">/dev/full"`. That works, but it relies on bash being there, on descriptor-number bookkeeping, and on a manual `close(noReader)` at the end. The sink test in another file already has its own `StdoutTarget` enum and its own fork code for the same three targets, plus a closed descriptor.

The shared helper gives `RunChild` a `ChildOptions` struct with `workDir`, `limit` and `standardOutput`, and the sink test now takes `StdoutTarget` from `lystrel::test`. So the plan here is to drop the shell wrapper and ask for a target by name. I add a static `Options()` that sets the prefix as the working folder and `kRunLimit` as the limit. `RunLystrel` passes it, and `RunLystrelWithStdout(StdoutTarget)` copies it and sets `standardOutput`. I considered keeping the bash form with a shared helper underneath. I rejected it because the closed-pipe case would still need a descriptor made by the test, while the helper can make that pipe in the child itself.

The case table changes its `redirection` string to a `StdoutTarget`. The entries become `Capture` (exit 0), `FullDevice` (exit 1) and `ClosedPipe` (exit 0). Where the test used to check for an empty redirection to decide whether to check the "Lystrel 2.0 - " prefix, it now checks `target == StdoutTarget::Capture`. The pipe setup at the top and the final close go away. One point still needs a look: the old code ran wine directly as bash's exec, so the exe's standard output was the inherited descriptor. With the helper, the pipe's read end must already be closed before wine writes, or the reader-gone case quietly turns into a normal capture. SIGPIPE handling also matters, because the expected status there is 0, not a signal death. The sink test's comment says SIGPIPE is ignored in the child, but I should confirm that `RunChild`, which starts a program rather than a function, handles the closed pipe the same way.

The namespace moves from `lystrel_test` to `lystrel::test` in both Wine test files, matching where `ChildResult`, `RunChild` and `DescribeEnd` now live. The Wine32 test gets the same options-struct call with `workDir` set to "/". The shared wine check and session headers probably need the same namespace rename; I'll check them. The native tests switch to `RunChild` and `RunInChild` and to `standardOutput` and `standardError`.

The test itself still pins down the behaviour. For each target it checks that the program started and exited and that standard error is empty. It checks the exit status of 0, 1 or 0, and for the capture case that the report begins with "Lystrel 2.0 - ". If the ClosedPipe case starts returning output or a nonzero status, that points to the helper's pipe setup, not to the program.